The test and bench programs reach the daemon binary through a compile-time macro that is baked in at build time. Every harness should instead get the daemon path, and the tests source directory, from one shared support accessor. That way the location can be resolved in a single place rather than fixed by each target's compile definitions.

In this launch bench, main builds its list of builds from an optional baseline plus a "this build" entry whose program is the MORVANTEL_DAEMON_EXE macro. The same macro is scattered through the other benches, the BridgeDaemon default argument, the integration tests and the baseline runner. The eval test also reads MORVANTEL_TESTS_SOURCE_DIR directly. Each of these sites depends on a preprocessor definition, so the path cannot be resolved in one place. I'll route every site through the morvantel::testing::DaemonExe() accessor in Support/TestPaths.h, plus TestsSourceDir() for the source tree.

Here the change only replaces the macro with the call and adds the include. The "baseline" entry still comes first when a baseline path is given. Where a bench compares the daemon string against the path to label a run "this", the accessor has to keep returning the same path on every call. A test should confirm that DaemonExe() points at the built daemon and that the benches still start it.